The engine's central class has grown to hold the whole script-hosting machinery as well as the scene and the object registries. That machinery covers script runs, the compiled-program cache, syntax checks, error boxes, the placeholder trick for plain names, prototype lookups and batched handler definitions. It all sits in private members tangled with loading and removal code, which makes it hard to read, change or test alone. I want that machinery to stand on its own behind a narrow interface. Loading, reparenting and removal should call into it, and every script-visible behaviour should stay exactly as it is.

Right now RenderEngine does everything itself. Load, Remove and hasScriptFunction call its own checkWaitingDefinitions. Load and Reparent bump a private scriptRuns counter so that cached prototype answers go stale. scriptValue lazily builds wrapperPrototype from wrapperPlaceholder and checks the tree links with isPlainName and prototypeHasAccessor, up to the first that is not plain. After installing the new script object it calls releasePlaceholder, and then definePending, which decides whether the pending handlers can be compiled into one program or must go through defineHeld and defineFunction one at a time. evaluateIn, objectProgram, cachedProgram, textParses and showScriptError live in the same class, in another source file. None of this depends on the scene. It only needs the script engine, the wrapper placeholder and the few KSObject fields it reads.

I want to move all of it into a member object, host, of a new ScriptHost type. RenderEngine keeps the tree-level logic: Load, scriptValue, nameInParent, unnameInParent, Reparent, Remove and UnInitalizeScripting. Those call host for the low-level operations. I could split only the caches or only the placeholder code, but they share state. scriptRuns drives both the prototype-answer cache and definePending's "nothing ran since" test, and evaluateIn, Load and Reparent move it. Pulling them apart separately would leave that counter in two places. So the counter goes with them, and the outside world only signals it through host.scriptsMayHaveRun(), which Load and the insertion in Reparent will call where they bump it now.

The lazy wrapperPrototype becomes host.wrapperPrototype(), which returns a const reference. scriptValue takes it before the link loop and uses it for the children object's prototype. That is fine as long as nothing in between reassigns the member, and the host only ever fills it once. prototypeHasAccessor and prototypeHasFunction currently branch on loadInProgress, which Load still sets in RenderEngine. I need to check how the host learns that flag, whether by a reference back, a setter, or by moving the flag, so the cached answers are still used only during a load. The same goes for scriptEngine: scriptValue still calls scriptEngine.newObject directly, so the host has to work on that same engine, probably by reference, and not own a second one.

Order matters in a few places and must not change. In scriptValue, releasePlaceholder has to run after scriptObject and scriptObjectMade are set, and before the non-plain links go through setPlainProperty. setPlainProperty still runs checkWaitingDefinitions first, because a script setter may fire. definePending must compare the host's run counter, not a stale copy, because a handler defined one at a time may run scripts that add accessors. evaluateIn's increment of the counter both before and after evaluation stays with it. nameInParent's holdPlaceholder, then the local lookup and clear, then releasePlaceholder sequence is the same, only routed through host.

Every other caller has to follow. Reparent has to switch to host.setPlainProperty as well. The call-and-event file loses evaluateIn and the program cache, so its callers will use the host's versions. The header drops the QScriptProgram and QVector includes, the ProgramKey and CachedProgram structs and the private declarations, and includes the new header instead. This file drops its QMetaMethod, QMetaProperty, QScriptContext and QScriptValueIterator includes because it no longer touches those APIs. I should grep for any remaining uses of scriptRuns, wrapperPlaceholder or memberNames in RenderEngine.

Tests should pin down unchanged behaviour. Handlers from one file get defined together, and a syntax error in one still shows its own error while the others are defined. A getter or setter that a script adds to the common prototype makes ids and handlers take the slow path afterwards, within the same load. A child id shadowed on the parent is cleared and then served through the children object. Unloading removes parent, root and main, and siblings sharing an id keep the surviving one's name. An object removed by its own onLoad is not registered.